Entity class names such as "worldspawn", "func_group" and the newton_* classes, and the BSP face type numbers (1 for a polygon face, and so on) are written as raw literals throughout the map compiler, loader, renderer, physics and inspection code. Some of these values are also duplicated as local constants in separate files. A typo or a rename in one place silently breaks agreement with the others. The names and face types should each be defined once and shared, with behaviour unchanged.

In the map compiler, Run checks that the first entity's lowercased classname is "worldspawn". The entity-writing loop skips "func_group", and IsWorld accepts either string. When the compiler emits a face it sets face.type = 1 with no name attached. The code that reads these levels makes the same comparisons against its own literals. Renderer and collision code each carry a private kPolygonFace = 1, and the football rules keep their own kFootball string. Nothing ties the writer and the readers together, so the project wants a single definition for each.

I'll use the shared headers: entityclass for class names (kWorldSpawn, kGroup and the game classes) and bspfile for face types (kPolygonFace, kPatchFace, kMeshFace, kBillboardFace). I'll include level/EntityClasses.h in the compiler. The compiler only needs bspfile::kPolygonFace, and it already reaches the bspfile namespace for Face, so that header probably comes in transitively, but it still needs a look. The compiler lowercases the classname before comparing, so the constants have to stay lowercase. Otherwise "WorldSpawn" in a map would stop matching. The readers compare without lowercasing, and that should stay as it is. The error message keeps its literal text. A test should compile a small map and check three things: a mixed-case worldspawn is accepted, func_group brushes merge into the world without appearing as entities, and emitted faces have type 1 and are counted as polygon faces by the inspector.